korvane has no checked behaviour for several bad starting conditions. These are: input or output that is not a terminal, a terminal such as TERM=dumb that cannot position the cursor, a data folder that the group or others can write to, a data folder owned by another user, and a rules text that is a directory rather than a file. In each case the command should stop with status 1 and print a single plain line that says why. It must not send any escape sequence and must not create or run anything first, so scripts and shared machines get a clear, predictable refusal.

The terminal-facing test, AucuneSequenceDEchappement, loops over a table of Cas entries: --help, -V and --bidon. It runs each one under a pty through executerSousPty and checks three things: the exit status, the start of the output, and that no '\x1b' byte appears. Nothing yet covers a dumb terminal, a missing terminal, or a data folder that should not be trusted. Those refusals are the behaviour I want pinned down.

For TERM=dumb I want the same guarantees as the option errors, under a real pty with no escape bytes, so the case belongs in the existing table. The difficulty is that executerSousPty takes an argument vector, not an environment. I could widen that helper. It is simpler to keep it as it is and, when the argument starts with "TERM=", run /usr/bin/env with that assignment followed by the binary. The expected status is 1, and the expected output begins "korvane: the terminal TERM=dumb cannot place". I check only that prefix so the rest of the sentence can still be reworded.

For the case with no terminal I want exactly one line in a pipe. There is a catch: with "| cat; echo $?", the status printed is cat's, which is 0. So one run checks the text "standard input and output must be a terminal" followed by that 0. A second run, with stderr sent to /dev/null and no pipe, checks that korvane itself exits with 1 and prints nothing else.

The data folder test sets both HOME and XDG_DATA_HOME to a temporary folder and runs with stdin from /dev/null and stderr merged. With mode 01777 the message names the folder and says it is writable by group or others. Because stdin is not a terminal and yet the data folder message is the one expected, these data checks must run before the terminal check. For the folder owned by someone else, I chown the korvane subfolder to 65534. That call only succeeds with privilege, so the assertion runs only when chown returns 0 and is quietly skipped otherwise. Whichever path runs, regles.txt must not exist afterwards, which shows a refused start creates nothing. Finally, a directory named regles.txt must give the "is not a regular file; remove it or replace it by the text" message with status 1.

I need the starts_with call on std::string, and the chown declaration should come through the includes the file already has; I still need to confirm that. The long expected strings in the neighbouring test files are reflowed by the formatter. That work is layout only, and no expected values change.